Today the large sieving primes are handed over one at a time, and every caller has to work out each prime's first strike itself. The table also grows by repeated doubling when a big batch of primes arrives. Callers, including the cross-segment test, should be able to give a whole list of primes and have the first strikes and sizing handled in one step.

Right now `large_sieving_primes::add` takes one u64 prime and a `wheel::position` that the caller has already found. The test loops over its primes, calls `wheel::first_strike` for each one, and adds only those that have a multiple up to `top`. There is also a separate `reserve` that callers have to remember to call. The large primes are the most numerous of the sieving primes, so I want one entry point. It will take a span of 32-bit primes along with `low` and `last`, reserve exactly the room they need, compute each first strike itself, and skip any prime whose multiple lies beyond `last`. That removes `reserve` and the duplicated strike logic in every caller. A full sieve that feeds primes in batches will probably use it too.

Switching the input to `std::uint32_t` should be fine, because the packed entry already stores p/30*8 plus a residue bit in 32 bits. The test's prime list changes type to `std::uint32_t` and calls `large.add(primes, low, top)` directly. The test should still pin down that every multiple is struck across all six segments and that nothing else is, which checks that the batch path gives the same positions the old per-prime path gave. The segmented sieve's own callers of the old `add` and `reserve` still need to be checked and moved to the new form.